Exporting from the settings dialog writes the calendar file without a word. The user does not learn whether anything was written, how many entries went out, or where the file ended up, and when they type a name without a suffix the file is saved under a name they never saw. After a successful export, a message should say how many entries were exported and give the full path of the file, in the platform's own path style. The exchange test should also follow two other UI changes: the dialog now closes with 关闭 instead of 确定, and ages appear in their own list column.

The settings-dialog exchange test drives frmSet through one nested chain. It accepts the save dialog with a suffix-less name, queues a click on cmdImport with a zero-length QTimer::singleShot, and answers the import's QFileDialog and its message box. It then ticks chkShowAge, reads the list through column1 and clicks cmdOk. Once export reports what it wrote, a QMessageBox opens as soon as the save dialog closes. The import click is queued in the save dialog's handler, so it would fire while that box is still modal, and the test would stall or answer the wrong dialog.

So I restructure the chain. After the save dialog is accepted, I wait for the export's message box, store its text in exported and accept it. Only inside that handler do I queue the cmdImport click, so it runs once cmdExport's handler has returned. The import dialog and its "导入 1 项" box follow as before. I don't pass the import through the export box by faking a timer delay, because nesting on the actual modal is what guarantees the order.

I want the expected message text pinned exactly: "已导出 2 项到 " followed by the path. The path is the typed name plus ".ics", run through QDir::toNativeSeparators, so the test needs the QDir include. This checks three things at once: the suffix the format adds, the native form of the path users see on Windows, and a count that matches the two BEGIN:VEVENT blocks already asserted on the file. A count of zero or a path missing its suffix would both fail.

Two other adjustments come from neighbouring changes. The dialog's button is now cmdClose, so the chain ends by clicking that. The age has probably moved out of the entry text into a column of its own at index 3. I change column1 to join column 1 with column 3, separated by a space, when the age cell is not empty. That keeps the expected strings such as "奶奶生日 2026-12-14 86岁" unchanged while still reading from the new column.

An empty age cell must not add a trailing space. Entries without an age would then compare as the bare column-1 text, as they did before. The existing checks on the written file, the import count and the ages stay as they are. The new assertion on exported sits between them.